Component errors are built by hand in many places, each repeating the number, the "nvTarnix" source string and the runtime's message text, and the class code uses its own "nvTarnix.class" source. Errors should carry one consistent source and standard text, defined once, so they cannot drift apart.

In setUserInterfaceLanguage, a language id that is zero or less, or above the qint16 maximum, throws an Error with number 5 and source "nvTarnix". Its description is the runtime text "Invalid procedure call or argument: " followed by a note about the value. Other places do the same for 91, 51, 7, 13, 101 and 102. Each one repeats the number, the source and the standard wording. TarnixObject even uses a separate "nvTarnix.class" source.

I want one shared helper, support/ComponentErrors.h. It should turn a named error kind, plus optional detail, into the Error, and it should also give the source string for callers that still pass their own number. Here I call it with InvalidProcedureCall and "%1 is not a language id". I expect the helper to join the standard text and the detail the way it is joined today, but I still need to check that. The range check itself does not change. A test should reject 0, -1 and 32768 with number 5. It should also pin down the exact description and source text, and accept 1 and 32767.